The about dialog's header exposes far too much. Every label is a public member named only by a number, the click handlers are public, the two addresses are public static constants, and the link-label helper class sits in the header, so every includer pulls in QLabel and can reach into the dialog's internals. Object names follow the same opaque numbering, which makes widgets hard to find from tests or tools. I want a dialog with a small public surface and descriptive names. It should look and behave exactly as it does now: same texts, fonts, size, links and mail subject.

Right now the header declares a LinkLabel class: a QLabel with Q_OBJECT, a clicked signal, and overrides for enter, leave and mouse release. The header also gives AboutDialog two public static addresses, kAdresWww and kAdresEmail, six public label pointers from Label1 to Label6, and public Label4Click and Label5Click handlers. The source builds the tab page, sets fonts on Label6 and Label2, names every label after its member in a loop over a pair array, and wires the two link labels to the click handlers. Those handlers pass the web address to prompts_.openUrl, and for the e-mail they pass a mailto with the subject Halvane. None of this needs to be public. Only the constructor and showEvent are used from outside, and the main window probably just constructs the dialog and execs it. That is worth confirming before the members go private.

I plan to move LinkLabel and the two addresses into an anonymous namespace in the source file. LinkLabel has Q_OBJECT, so moc has to process the source, which means including AboutDialog.moc at the end of the file. The header then needs only a forward declaration of QLabel and of controls::Prompts. The labels become private members with names that say what they hold: productLabel, madeByLabel, makerLabel, offerLabel, webLink and emailLink. The handlers become private openWebSite and writeEmail.

I could keep the link members typed as LinkLabel*, but that would put the class back in the header. Instead I store them as QLabel* and keep local LinkLabel pointers only long enough to connect the clicked signal, which exists only on LinkLabel. The handlers only read text(), so QLabel* is enough. I also considered dropping LinkLabel for a rich-text QLabel with link activation. That would lose the red hover colour, and it might let Qt open links on its own instead of going through Prompts, so I keep the custom class. To replace the pair-array naming loop, a small namedLabel helper sets the object name and returns the label, so each label is created and named in a single expression.

Object names change as well. The dialog becomes "AboutDialog", the tab widget gets "pages", and the labels take their member names. Anything that looks up the old names, such as tests, style sheets or accessibility tooling, will stop finding them and still needs a check across the project. The accessible descriptions on the two links stay the same, and so do the texts, the 28- and 16-pixel bold fonts, the 505 by 292 fixed size, and the margins and spacings.

LinkLabel's behaviour must not change. It should emit clicked only on a left-button release whose position is still inside the label's rect, so a press that is dragged off the label does nothing. It should turn red on enter and back to blue on leave. The e-mail handler builds the mailto string from emailLink's text, so the address and the subject suffix must still join exactly as before. Only the line wrapping of that call changes.

A test should construct the dialog with a fake Prompts and find the links by their new object names. It should simulate a left click on each link and assert that openUrl received the web address unchanged, and that the e-mail produced "mailto:" plus the address plus "?subject=Halvane". It should also check that a right click, or a release outside the rect, produces no call. Asserting the accessible descriptions and the fixed size would guard the parts that must stay put.